The usage text for the "interpret" command omits two options it should list: choosing the house system and giving a birth place name. Users reading the help cannot find these options, so the "interpret" usage line should document them alongside the existing ones.

The usage string for "interpret" in the command table returned by Opdrachten() runs from BIRTH-DATA straight to --kind. It lists --name but no place name and no house system. Other commands in the table already document --start-house, so leaving out a house option here makes "interpret" look less capable than it probably is. The fix is to bring its help text in line with the options users need: an optional [--house X] right after BIRTH-DATA and an optional [--place N] next to [--name N]. The string is long, so I split it across one more concatenated literal rather than packing it into one line.

Whether the argument parser for "interpret" already accepts --house and --place still needs a look. If it doesn't, that parsing has to be added too, or the help would advertise options that fail. A test should check that the usage text for "interpret" contains both options and that parsing with and without them behaves as before.